Tests that use the sample outline document can only get it over the usual banded pages. Some tests need the same four-page document with the same outline, including the malformed variants, but with every page filled with a single known colour given as 0xRRGGBB. That way a test can check the rendered pixels after following an outline entry. The existing form should keep working unchanged.

Today outline_document builds a pdf_builder and adds four banded pages through add_banded_page. It oddly adds page 0 on its own and then loops from 1 to 3. After that it adds the named and old-style destinations, the outline entries, and whichever malformation the outline_shape asks for: a next loop, a first pointing back to an ancestor, or a 30 000-deep chain. I need a variant whose pages are a flat colour. The outline logic is long and depends only on the pages already existing, so I don't copy it. I move it into a helper in an anonymous namespace, add_sample_outline(pdf, shape), and have both overloads call it after adding their pages. The banded overload becomes one plain loop over pages 0 to 3.

For the coloured overload I start from coloured_page(page) so each page keeps its normal layout. I replace only layout.colour, splitting the unsigned value into red, green and blue bytes and scaling each to 0–1. Then I add the page with pdf.add_page. Bits above 0xffffff are masked off and ignored. The header needs the new declaration and its comment. A test should check that the plain overload still yields the same outline. It should also check that a page of the coloured document renders in exactly the requested colour.